Several entity test files each carry their own copy of the same rendering and picking scaffolding. Examples are a y-up Canvas that paints the board around a centre point and reads back pixels, a one-pixel pick helper, readAs/readEntity parsers, and sheet render helpers. The copies have already drifted apart in small ways, such as scale being public in one and private in another, or whitish/untouched existing in only one. Tests should share one set of helpers so fixes and new checks apply everywhere and each test file stays focused on what it tests.

In this pad test file, Canvas owns a QImage filled with kBackground, a QPainter whose transform is y-up at `scale` pixels per inch with `centre` at the image middle, a DrawingContext and a Graphics with drawingPcb set. It offers at() to sample a model point, whitish() to count pixels brighter than 150 in every channel, and untouched() to check that nothing differs from kBackground. Each of these ends the painter first. The footprint test holds a near-identical Canvas without whitish and untouched, and with scale private. Other test files duplicate the picking routine and the XML readers. The duplication is the problem, not any single bug.

I am moving the board-centred canvas into a shared BoardCanvas in the entity test support header. The background colour becomes a constructor argument so each file keeps its own kBackground. I keep a thin local Canvas that derives from it, rather than renaming every use, so the test bodies stay untouched and the constructor defaults, with centre at the origin, still match. That means BoardCanvas must keep the public `image`, `painter`, `g` and `scale` members and the at/whitish/untouched behaviour exactly. That includes ending the painter lazily, the floor-based pixel mapping around the centre, and the brightness threshold, so pad assertions read the same pixels as before. The origin-cornered canvas and the white sheet render go into their own shared types, because their mapping differs. I should not force them into one class.

The include switches from TestSupport.h to EntityTestSupport.h. That header presumably pulls in the Qt and core headers these helpers need. Nothing new needs testing here. The existing pad tests passing unchanged is the check that the shared canvas keeps the transform, sampling and background handling.